The year-quality tables name their columns without units ("GLO ent.", "Tméd") and put no reference beside the figures, so a reader cannot tell whether a month's mean is acceptable. Every caption should carry its unit, and every row should end with its reference and a verdict: inside or outside the tolerance.

The test that checks all three forms carry the same cells currently looks for a fixed run of text: "  4.800     4.500  15.00          -". That run only matches while the captions are short. Once each monthly caption carries its unit, the widths change: "GLO (kWh/m² dia)", "GLO ent. (kWh/m² dia)", "Tméd (°C)", "Tméd ent. (°C)". Rather than hand-count spaces, I build the expected run from the caption widths. Each cell is padded on the left by 11, 16, 4 and 13 spaces, with the two-space gap between cells. The comment names the captions so the numbers can be checked against them.

The same text should also show the new reference column. For the calm test year, GLO sits 6.7 % above the input. That value is outside the ±3 % band, so January must read "fora: GLO 6,7 % (GLO ±3 %, Tméd ±0,5 °C, Ampl. ±10 % da entrada)", with comma decimals. The limits section must show "dentro: deve ser 0" for its zero-count row. I pin both strings. A wrong tolerance or a lost verdict would then fail here, not only in the GUI test.